The loader, settings, apply-settings, result-entry and robustness test classes each repeat the same setup and teardown. Only some of them reset the armed workbook save fault, so a fault left over from one case can leak into the next. They should all share one consistent start and finish.

Right now SettingsTest owns its own program and dir members. Its init turns dialog hooks on, makes a fresh TempDir and calls StartedProgram. Its cleanup calls Finish and resets the dir. The same block is copied into LoaderTest, RobustnessTest, ApplySettingsTest and ResultEntryTest. Only ApplySettingsTest and ResultEntryTest also clear the workbook save fault with setSaveFaultForTesting(None). The others, SettingsTest among them, never disarm it. So the copies have already drifted apart, and any fault armed during a case here would not be cleared before the next case.

I'll put the members and both routines in a plain mixin struct in the shared test support header, which will now need the sheet/Workbook include. Each test class inherits from it next to QObject. The finish routine always clears the save fault before calling Finish, even for suites that never arm one. ResultEntryTest builds its workbook inside dir before it loads, so it calls startProgram first and then keeps its own extra steps. Existing cases should pass unchanged. The key point is that the fault reset now runs for every suite.